When the layers pane is closed and opened again with Ctrl+L, it shows the layer visibility stored in the document rather than the layers the user ticked or cleared. Meanwhile the view keeps showing the user's choice, so the pane and the picture disagree. After reopening, the pane should show what the view shows.

Today ToggleLayersPane lays out the frame and, when settings.LayersPane is non-zero, calls FillLayersPane with the current document path. That refill probably rebuilds layerVisible from what is stored, so ticks made earlier are lost in the pane. The view is not redrawn, so it still shows the old choice and the two no longer match. I don't want to change FillLayersPane itself, because it likely also serves loading a fresh document, where the stored state is correct. So I keep a copy of layerVisible before the refill. If that copy is non-empty, has the same size as the refreshed vector (the same layer list), and differs from it, I put it back and refill layersPane with shownLayers and the names code page. An empty copy or a size mismatch means there is nothing sensible to restore.

I also change the hiding path so that it returns early when the pane is off. The test reopens the pane after ticking a box. It checks that box 2 still shows state 2, that the copied picture still equals the one with the paper layer, and that the document file on disk stays unchanged.